Several server-backed tests build their own POP3S connection by hand, each repeating the host and port, TLS, CA file, user, password and timeout setup. That copy should live in one shared test helper, so that a change to how tests reach the test mail server is made in a single place.

In this test, OnServer creates a TmsPOPClient and sets it up step by step: the host from env.host and env.pop3sPort, Security::Tls, TLS with env.caFile, the user from env.User(user), env.password, and a timeout of 10. Then it logs in and counts the messages. The send test fixture does the same setup in its Fetch. That fixture is being moved onto shared helpers in server_mail.h: test::FetchMail and test::SubmissionAccount. The connection setup that both share should go there too, as test::ConnectPop(pop, env, user).

I keep Login, MessageCount and Quit here, because the helper only prepares the client. This test needs a count and does not fetch and delete messages the way FetchMail does. I include server_mail.h. The helper has to set exactly the same fields as the code it replaces, so that OnServer behaves as before. The existing server tests that call OnServer already check that, and no new test is needed.